When the product of two runs is checked, listJobs pairs every input of one side with every input of the other, even where the search under symmetry reduction would never press that digit. Job lists should match what each run's search actually explores, so the product stays consistent with the reduced search and wastes no work.

Right now listJobs fills p.jobs with every (part, first input, second input) pair taken from p.inputPairs, picked by itself and digitsStep. The single-run search in loadSource and the walk's expand already skip inputs that the search would not ask about. Under reduction, timedDigitsPressed gives the set of digit keys worth pressing from a lock state: all of them when trace.reduced is off, only representatives of the renaming classes when it is on. The product ignores this, so it asks about pairs whose digit on one side is just a renaming of a digit already tried.

Each side's lock state, p.byId[p.side[0]] and p.byId[p.side[1]], may be renamed on its own, so I compute one pressed mask per side and keep a pair only when each input is either not a digit or is a digit in its own side's mask. I only filter here rather than rebuild p.inputPairs, because that table is shared across states and cannot hold per-state masks. I don't reuse timedInputsRun, because the cover check is probably already in how inputPairs is chosen through digitsStep; that still needs a look. The test should check that with reduction off the job count stays the same, and with reduction on no pair has a non-representative digit on either side.